In the FTP options dialog, changing rights for several selected accounts saves the user file once per account. Removing several accounts rewrites the whole file once per account. With a long selection this is slow, and the file passes through many intermediate states. Changing or removing a selection should reach the disk in a single save.

Separately, the dialog decides whether an id is the anonymous account with its own uppercase comparison. The user store has its own way of matching ids. Both should agree, so the password box and the anonymous handling follow the same rule as the store.

Today `ListClick` and `Update` test for the anonymous account with a local `Upper` helper compared against `kAnonymous`. That helper is a `std::transform` with `std::toupper`. The user store keys ids by `LowerId` and matches them with `SameUserID`, so the dialog keeps a second, separate notion of "same id". I will drop `Upper`, and the `<cctype>` include it needed, and call `SameUserID(id, kAnonymous)` in both places. That way the dialog cannot disagree with the store about which account is anonymous.

The bulk operations are the bigger problem. In `Update`, the loop over the selection calls `CopyRights` and then `users_.pUpdateUsers()` inside each iteration, so every account triggers a full write and save. `pUpdateUsers` already writes every section and saves once, so it belongs after the loop, once for the whole selection.

`Remove` calls `pDeleteByKey` per entry, and each call empties all sections and writes everything back. Calling it in a loop means N full rewrites. It also means a refusal partway through leaves some accounts deleted on disk and others not. So I will collect the keys while erasing from `entries_`, still walking from the back so the indexes stay valid. Then one call to a store method, `pDeleteByKeys`, removes them together. In the store, `pDeleteByKey` becomes the one-key case of that method. The save tail of `pUpdateUsers` moves into `WriteAllAndSave`, so the delete path can reuse it without checking every account a second time.

A test should cover several things. Removing several selected accounts must leave the file holding exactly the remaining accounts, in order. Changing rights on several accounts must persist all of them. A refusal must leave the file untouched. Ids such as "anonymous" and "Anonymous" must disable the password box just as the uppercase form does. Whether `Remove` should react to a false return from the store still needs a look.